The filer test that checks a class name just under the length limit is converted without error compares a helper's return against a magic "no error" string. That reads like an error message and hides intent. The test should assert plainly that the text converts without throwing.

In MalformedTextNamesTheLine, every case goes through the message helper. For malformed input it returns the exception text. The one valid case, "T" followed by 238 x's, relies on the helper returning the sentinel "no error" when nothing is thrown. The neighbouring case with 239 x's is the one that yields "Class name too long on line 1". These two cases pin the boundary from both sides.

The sentinel ties the test to a detail of the helper. It also makes the success case look like just another expected message, and a valid result could in principle collide with that string. I call TextToBinary directly under EXPECT_NO_THROW, so the test states what it means: the 238-x name is accepted. The failing-side case and the other message checks stay as they are. Whether the helper's "no error" path is still needed elsewhere needs a look.